Before the server takes a request with a chunked body, it needs to know that the whole body has arrived. Today it can only tell that the head is complete. The existing chunked-body scan rereads everything from the start every time and copies out the decoded data, so a body that trickles in piece by piece costs more and more work on each read.

What is wanted is a cheap check of whether a request has fully arrived, for both Content-Length and chunked bodies, that picks up where the previous check left off. It should refuse malformed chunking with 400 and oversized bodies with 413. A body sent in absurdly small chunks should also be refused 413, like a large one.

Today `scanWebChunkedBody` walks the whole buffer from offset zero. It reads each size line, rejects bad hex with 400, rejects a size beyond what is left of `aMaxBodySize` with 413, and appends each chunk's data to `result.Body`. After the zero-size chunk it reads trailer lines up to an empty one. When the bytes run out it just returns the partial result. That works for a one-shot decode once everything is there. For deciding whether a request is complete while it is still arriving, it rescans and recopies everything on every read.

I want a second entry point that reports only Complete, Incomplete or Refused, and keeps its place between calls. I don't want two copies of the framing rules. So I'll move the loop into one internal walker that takes a position record and an optional body string. The record holds the offset of the next size or trailer line, the decoded byte count before it, and whether the last chunk has been read. `scanWebChunkedBody` then becomes a thin wrapper. It passes a fresh record and its `Body`, clears the body on refusal, and sets `Size` from the final position on Complete, exactly as it does now. The new request-body check passes no body string, so nothing is copied.

Resuming needs care at the points where the walk stops. If a chunk's data or its closing CRLF hasn't arrived, the position must stay at the start of that size line so the next call re-reads it. That means I can't advance `pos` past the size line before the data check, which is what the current loop does. Once the zero chunk is read, I set the trailer flag and move `pos` past it, so a later call goes straight to the trailer loop. The 413 check has to use the stored body count rather than `result.Body.size()`, because there may be no body string at all.

Line length needs attention too. Right now a size line is refused as too long only when no CRLF is found within 1024 bytes. A long line that arrives whole would pass, but the same line split across two reads would be refused. I'll refuse any size or trailer line longer than `kMaxSizeLine` whether or not its end is there, so the outcome does not depend on how the bytes arrive.

The request-level function handles Content-Length simply: complete once the buffer holds head plus body size. For chunked requests it walks the bytes after `HeadSize`, clamped to the buffer size. The body limit alone does not bound the framing, because many one-byte chunks can run far past it. So an Incomplete body whose raw bytes exceed `MaxBodySize` plus a new framing allowance in `TWebLimits` is refused 413. Callers start each request with a fresh record. Elsewhere, the server's `nextRequestArrived` should require the body as well as the head, and the listener probably needs to reset the record whenever it starts waiting for a new request.

A test should feed the same bytes once whole and once split in two. A split scan that completes must agree with the one-shot scan on the end position. A split scan that refuses must match a one-shot refusal, unless the over-framing rule explains it. The existing guarantees of the one-shot decode should keep holding.